Purging old visits up to a chosen date has to hold up on a register that several workstations use at once. Today the purge's guarantees are untested under real load. It is unclear whether a check-in on another workstation can fail while it runs. It is unclear whether a visit changed after the safety copy was taken can be deleted. It is unclear what a crash or kill midway leaves behind. We want a purge that lets other workstations keep checking in. It should delete only what its safety copy holds as it is now, and if killed it should leave a whole register and a complete copy. Separately, the backup's damage check should be shown to catch more than one kind of corruption.

The purge probably still ends in a single delete of every visit with a check-in up to the last second, after a safety copy is taken. The fallback statement that PurgeVisits logs, "DELETE FROM [VisitorRegister] WHERE [CheckedIn] <= ?", points that way. A single delete over tens of thousands of rows keeps the write lock for as long as it runs, so a workstation checking in meanwhile waits and may give up. It also removes rows that another workstation changed after the copy was made, and those changes then exist nowhere. The work goes into the new VisitPurge class. It runs batched transactions whose size follows a target duration, with a pause after each one. Each batch deletes only rows whose values match the attached safety copy. In this test file I need to pin that behaviour down from the outside, in real separate processes.

For the kill test, I add a hidden child test, DatabaseSnapshotPurge.DISABLED_Purges. It points the program folder at the fixture's folder and calls Settings().Purge for 31-03-2024. I fill the register with 60000 visits seven minutes apart from 1 January 2024 and assert that more than 15000 of them fall in the purge range, so the purge has real work to do. One full child run gives the time a whole purge takes and confirms that exactly the expected visits go. Then I kill a fresh child at 10, 25, 40, 55, 70, 85 and 100 percent of that time. A fixed sleep is not an option, because disks differ.

After each kill, opening the register rolls back the interrupted batch. I check several things. PRAGMA integrity_check must say ok. Every deleted visit must have its check-in at or before 2024-03-31 23:59:59. Any visit still present must match its original value, which Deleted() checks as it compares. If anything is gone, there must be exactly one file matching quorvane.purge plus fourteen digits, and it must hold each deleted visit with the same rowid, check-in, check-out and name. A restore step removes the journal and every other data-folder file and rewrites the original bytes. Kills at 10 percent may land before any delete, so I require only that at least one kill hits between none and all deleted.

For concurrency, I start two check-in workers and let them acknowledge more than twenty between them. I then back up and purge in the test process and wait for twenty more acknowledgements before stopping the workers. Every worker must succeed, every acknowledged pass number must be in the register, and the backup must hold everything acknowledged before it. After the purge, the visits up to the day must be gone, the later ones present, and the single safety copy must hold every original visit unchanged. The log must be empty.

The damaged-backup test only flipped 64 bytes in the middle of the file, which says little about what the check catches. I make the damage a byte array per case, compared against the intact bytes with ASSERT_NE. The new cases are a zeroed page in the middle, a zeroed index page and the last page replaced by a copy of another well-formed page. The index page's offset is the rootpage of IX_VisitorRegister_Company minus one, times the page size read from PRAGMA page_size. The zeroed index page should be caught by the page's own code even though the index-versus-table cross-check is not run.

Elsewhere, DBManager gains PurgeVisits and logs failures under ExecuteNonQuery. The Settings tests expect a missing safety copy and a failed delete to leave one line in the day's log.